Both bit readers, the most-significant-first one and the least-significant-first one, carry the same copied bookkeeping for counting padding bits read past the end of input. Each keeps its own snapshot of the feed's pad-byte count and compares it after every byte. This duplication is easy to get out of step when one reader is fixed and the other is not. The counting should live in one place shared by both readers, and the padding-bit counts they report must not change.

Today each reader's Refill loops while FCount <= 56. On each pass it pulls a byte with FFeed.Next(), compares FFeed.PadBytes() against a private FPadSeen, and on a mismatch updates FPadSeen and adds 8 to FPadBits. Then it shifts the byte in: by 56 - FCount for the MSB reader, by FCount for the LSB reader. The snapshot logic is the same in both classes, and FPadSeen exists only to support it. The feed already knows whether a given Next() call produced padding, because FPadBytes changes during that call. So the natural owner of the check is TByteFeed. I'll give it a method that wraps Next(), compares FPadBytes before and after, and adds 8 to a caller-supplied int reference. Both readers can then drop FPadSeen. I'm keeping the per-call before/after comparison rather than having the readers compute FPadBits from PadBytes() * 8 directly. The feed's count may be shared by other consumers or reset independently, and the reader must only count bits it consumed itself.

An edge case is whether Next() can bump FPadBytes by more than one in a single call. The old code also added exactly 8 per change, so behaviour is identical either way. Other code that reads FPadBits, probably an end-of-stream overrun check, should be unaffected, but I'll check it. A test should read each reader past the end of a short input and confirm the padding bits counted match the old results: zero while real bytes remain, and growing by 8 per padded byte after that.